After a TCP gateway's orderly end, the tunnel sends its own FIN a fixed 200 ms later at the earliest, whatever the path is like. On a slow or lossy path, the gateway's TCP may still be resending its FIN because the acknowledgement was lost. Its FIN may also arrive well after the end was read, or never arrive. Sending our FIN too early can then lose the reset that would reveal unread local bytes. The wait for our FIN should follow the connection's own retransmission timing and the actual arrival of the gateway's FIN.

Today `gatewayEnded` does two things when the gateway reaches its orderly end. It saves the unanswered count if the local side is still open, and for a TCP gateway it logs the round-trip estimates. Nothing about the connection's timing reaches the `PassRecord`. After that end, `lookAtGatewayConnection` only checks whether the socket has a pending error, which it treats as a reset after the end. Its comment says the gateway's FIN tells nothing. `pumpTurns` watches the tunnel's read handle with no requested events, so it wakes only on hang-up or error. It keeps doing so until our end is passed on or our FIN has gone. That means the decision code can time our FIN only from `gateway.endedAtMs`, with a floor of 200 ms.

The fixed floor misses two things. First, if the path lost our acknowledgement of the gateway's FIN, its TCP resends that FIN after its retransmission time-out. Our FIN should not overtake that exchange; it should wait out the time-out plus a round trip for our answer, plus a margin. Second, the gateway's FIN is not the application's end. It can arrive some time after the end was read, or never arrive if the gateway holds the connection. So the wait also has to be measured from the FIN's arrival once it comes.

For the timing I read the kernel's retransmission time-out and smoothed round trip in `gatewayEnded`, using `retransmissionTimes` on the tunnel's read handle. I store both in milliseconds on the record. I read them at this moment on purpose. From here until our FIN, our side sends nothing to the gateway, and our FIN itself waits on these values, so later readings add nothing. Non-positive microsecond values become 0, which the record defines as unknown, so the decision code can fall back to its floor. I also restructure `gatewayEnded` to return early when the gateway is not TCP, which keeps the TCP-only steps together.

To catch the FIN's arrival I add a small helper that polls the handle for `POLLRDHUP` with zero timeout, next to `HungUp` and `Readable`. `lookAtGatewayConnection` stamps `gatewayFinCameMs` with the clock the first time it sees the FIN. It only does this while our FIN has not gone, because after that the arrival time no longer affects anything. For the wait to wake when the FIN lands, `pumpTurns` requests `POLLRDHUP` on the tunnel handle only while `gatewayFinCameMs` is still 0. After that it goes back to requesting nothing. `POLLRDHUP` stays raised once set, so leaving it requested would make every turn wake at once. That is the same reason the existing comment gives for not watching hang-up after our end has gone. I update both comments to say this. `POLLRDHUP` is Linux-specific, so I should probably confirm the build already defines what it needs.

The decision code has to change alongside this, and it lives in other files. `PassRecord` gains the three fields. The rule for when our FIN goes becomes: a bound computed from the time-out and round trip, within its least and most, counted from the gateway's end. If the FIN came, a second bound counts from its arrival, and by the test cases that one appears to leave out the round trip. Once our FIN has gone, the local side's later activity no longer holds the pass open. I also need to check that an unknown time-out or round trip of 0 still yields the 200 ms floor.

The tests should pin the boundaries exactly. One millisecond before `ownFinAfterGatewayEndMs(400, 200)` after the end, our FIN waits; exactly at it, the FIN goes. The same holds for a FIN that arrived, measured with `ownFinAfterGatewayEndMs(400, 0)` from `gatewayFinCameMs`. This should hold even when the gateway's end was long ago. The existing case with no timings known should still send our FIN at 200 ms.